In the discovery record code, each field setter (frame IP, frame status, frame type and layout-sync info) holds the discovery lock while it pushes the whole record out to the bridges. A slow bridge write keeps every other writer waiting. The layout-sync setter also repeats the lock, store and write steps by hand instead of sharing them with the other setters. All setters should keep guarding the store to the record, stop holding the lock while the bridges are written, and share one path. Layout sync must still go only to the bridge that matches its head.

Right now `setField` calls `lock(function)`. If the lock fails, it copies the bytes into `record` and returns without touching the bridges. If the lock succeeds, it copies the bytes, calls `writeBridges(DISCOVERY_BRIDGE_BOTH)` and then unlocks. So the bridge write runs entirely inside the critical section. `layoutSyncSetInfo` repeats the same sequence inline. The only difference is that it picks bridge 0 when `head < 2` and bridge 2 otherwise. That means two copies of the same locking logic exist, and both hold the lock across the output step.

I want the lock to cover only the `memcpy` into `record`. The bridge output then happens after `unlock()`, through `vancMetaDataWrite(bridge)`, which I take to be the file's general metadata-output routine. Whether it takes the discovery lock itself, and how it reads `record`, still needs a look before I rely on it. Doing the write after unlocking is acceptable because every bridge write sends the entire record, never just the changed field. Suppose another setter stores its field and writes between my unlock and my write. Its output already contains my field, and my write sends the record again. The field therefore reaches the bridge whichever call finishes first. I will put that argument in a comment above `setField`, because it is the reason the unlocked gap does not matter. I am not keeping the write under the lock and merely tidying the duplication, because holding the lock during output is the actual problem.

To remove the duplication, `setField` gains a `bridge` parameter. The three discovery setters pass `DISCOVERY_BRIDGE_BOTH`, as they effectively do today. `layoutSyncSetInfo` collapses to a single call that passes `head < 2 ? 0 : 2` and `sizeof bytes`, which is 2, the same count it copies now. The frame-type setter keeps copying one byte.

I need to preserve one edge case. When `lock` fails, the field must still be stored but nothing may be sent, so the early return comes before any output. The new code gets this by recording the lock result, doing the copy unconditionally, and returning when the lock was not taken. That also means `unlock()` is never called without a successful lock. One more point needs a look: whether `vancMetaDataWrite` accepts the same bridge codes that `writeBridges` did (0, 2 and `DISCOVERY_BRIDGE_BOTH`). If not, the layout-sync routing changes silently.

Tests should cover the following:
- Each setter leaves its bytes at the right offset in `record`.
- The record then reaches the expected bridge, both bridges for the discovery fields.
- For layout sync, heads 0 and 1 go to bridge 0, and head 2 and above go to bridge 2.
- When the lock cannot be taken, the record is updated but no bridge write happens.
- The lock is not held during the bridge write. For example, a bridge-write stub that tries to take the lock must not block.